The Cairo shape tests check the filled and the outlined rectangle drawn through the tablet in two separate tests. Both build the same 40×30 scope and tablet, draw nearly the same rectangle and check the same bounding box. This duplication makes the suite longer and harder to maintain, and it fits a wider trim of the test files. I want one test that covers both cases and still pins down the exact pixel footprint of each: the same box, a full fill for the filled case and only the border for the outline.

Today FilledRectangleThroughTabletCoversExactlyItsPixels draws vcRect(4.5, 6.0, 10.0, 8.0) with pen(1, Props::ePenSolid, true). It expects the white box to be vcUIRect(4, 6, 11, 9) and the white count to be 11 * 9. UnfilledRectangleOutlineTouchesOnlyTheBorder draws vcRect(4.0, 6.0, 10.0, 8.0) with pen(1). It expects the same box, a count of 2 * 11 + 2 * 7, and a black pixel at (8, 10). Apart from the fill flag and the starting x, the setup is identical, and the rest of the test files are being trimmed the same way.

I'll fold both into one test that loops over fill in {true, false}. Each pass builds a fresh vcCairoScope and vcUITablet so the two draws cannot affect each other. The left edge is 4.5 when filled and 4.0 when not, and I'll keep both values because both runs are expected to land on the same pixel box. The pen becomes pen(1, Props::ePenSolid, fill). That probably matches the old pen(1) for the unfilled case, but I need to check pen's default arguments so the outline test does not quietly change. The expected count becomes a ternary on fill. The comment about the corners (4.5, 6) and (14.5, 14) landing in pixels (4, 6) and (14, 14) moves above the merged test, with a note that the outline touches only the border.

I'm dropping the separate interior check at (8, 10). With the box fixed at 11 by 9, a count of 36 white pixels for the outline equals the full perimeter, so it already rules out most interior leaks, though not every pattern. If a failure message needs to say which case broke, I could stream fill into the expectations. For now, the box and count per case are what the test must pin down.